The new command-line snapshot tool has no way to tell that a frame was read short, for example after a read error or when the file shrank. The player fills the missing samples, and that is fine for viewing. The tool, though, would quietly write a BMP of a partly invented frame. Before it writes a frame, the tool needs to know that all of the frame's bytes were read, so that it can refuse a frame that is not whole.

Right now LoadFrame seeks to FramePos and calls ReadPlane for Y, U and V. ReadPlane fills whatever fread did not deliver, up to the extent, with 0 for luma and 128 for chroma, and returns nothing. That fill is the right behaviour for the player, so I keep it. But once ReadPlane has returned, nothing records that a plane came up short. The reader can only show that it loaded a frame, not that the frame was whole.

I'll make ReadPlane return whether it got all size bytes, treating a non-positive size as whole. LoadFrame will still read and fill every plane even after one comes up short, and it will store the combined result in a FrameWhole member. FrameWhole starts false, so nothing counts as whole before a load has happened. The new LastFrameWhole accessor exposes it. I'd rather add this flag than have the tool compare the file size with the frame offset, because a size check misses read errors and cannot catch a file that changes between the check and the read. The tool's WriteFrame will check GetFramePos and LastFrameWhole after GotoPos. One thing still needs a look: the tool's comment says GotoPos ignores the frame that is already current, so the flag has to still describe that frame in that case. A test should truncate a stream partway through a chroma plane and check that the flag is false while the player-side buffer is still filled.